Printing a long rich-text document stalls the program. The whole document is laid out and cut into pages in one uninterrupted pass, so the window stops responding, shows no progress, and the print cannot be cancelled.

Printing should be broken into pieces so the program keeps handling events and can report how far it has got. The user should be able to stop a print part way through. A stopped print should leave a file target as it was, and it should be reported as stopped rather than as a failure.

Today TextPages takes a QTextDocument in its constructor. CollectLines forces the complete layout with documentSize(), then walks every visible block and records a line box per QTextLine. Each box holds the block, the line number, the block's bounding-rect origin and the line's top and bottom. While walking the blocks, it also opens and closes keep-with-next runs from RtfKeepWithNextProperty. All of that happens inside one constructor call. Because of that, a caller has nowhere to hand control back to the event loop or to ask whether the user has cancelled. For a large document that one call is the stall.

The fix I want is to take the layout and the line gathering out of TextPages. The printing code can then do that work in pieces and call a progress pump between them. TextPages would receive a ready vector of TextLineBox and only decide keeps and page cuts. I could instead pass a callback into the constructor. But that would tie TextPages to the pump and still leave it owning document layout. Taking plain line boxes also lets a test build boxes directly. The document-walking code, and probably PrintTextDocument with it, moves into a separate printing unit whose details still need a look.

Without blocks to walk, MarkKeeps has to recover paragraph boundaries from the boxes themselves. A box with Line == 0 starts a paragraph, and only that box reads the block format. Every box first gets KeepFirst, KeepLast and WholeLast reset to its own index, so stale values from the caller cannot leak through. When a run is open and a non-keeping paragraph starts at k, the run is kept through k - 1 as the whole, plus line k. A keeping paragraph with no run open starts one at k. The existing handling of empty trailing paragraphs and CutPages stays as it is.

Draw changes as well. It now positions each line from box.Top relative to the page top, with x at 0, instead of from the block origin. The gatherer therefore has to fill Top so that drawing at that offset lands where the line belongs; I need to check this against how the new code lays lines out. Boxes also carry a Scale, probably for lines that must be shrunk to fit. When Scale is exactly 1 the line is drawn directly. Otherwise I save the painter, translate to the line's place, scale, draw at the origin and restore, so the scale stays local to that one line. Whether Origin is still needed in TextLineBox is something to check in the header.

Tests should pin several things. Keep runs should still come out as before: a run closed by a following paragraph, a run still open at the end, and single-line paragraphs. Page cuts should be unchanged for equivalent boxes. A scaled line should land at its Top at the given scale while the following lines stay unaffected. With the fake printer, a pump returning false should leave Aborted set, keep the pages finished before it, and report Stopped.